The test that checks a value ends at its first line end or NUL, wherever that end falls, is heavier than it needs to be. It builds a table of named cases, carries a hand-written label for each ending, and puts its explanatory comment in the middle of the loop. I want the same coverage, with the same four endings and the same value lengths, in a shorter test. Its trace should still say which ending and which length failed, and the explanation should live in the comment above the test.

Today the test walks a struct array of four cases: line feed, CR LF, NUL followed by "rest\n", and CR followed by "rest\n". Each case pairs an ending string with a hand-written name, and the loop tries value lengths 0 through 40. For each one it builds the pair "1\n" + value + ending, reads two copies of it, then "2\ne\n" and repeatedPairs(2), and expects the same pairsOf output for every ending. The name exists only for the SCOPED_TRACE. I can drop it and print the ending itself with orvhost::quoteString, which probably renders control bytes and the NUL readably. The ranged for then goes straight over a braced list of std::string. The NUL case has to stay a length-six std::string so the NUL is not cut off.

The note about reading the first pair line by line and the second in one look moves into the comment above the test, along with the list of endings, so the body keeps only the loop. I'll declare value and pair together. The expectation string stays exactly as it is, so what the test pins down does not change: the value is the same whichever ending is used and wherever it falls inside a multi-byte look. I need to confirm that quoteString is reachable from this test file, and add the include if it is not.